When the launcher starts the client and the client cannot start, or exits at once, nobody hears of it. The launcher discards the spawn result, and it cannot ask whether the child has ended. The launcher's system layer needs to report whether the client started, let the caller check without blocking whether it has already ended and how, and tell whether anyone can read the launcher's standard error. That way a failed launch can be noticed and reported instead of vanishing silently.

Today System::SpawnDetached returns void. RealSystem's version calls platform::SpawnDetached and casts the result away, with a comment saying the launcher does not care whether the client started. The platform layer now returns the child's ProcessId. It offers ChildEndedYet to poll without waiting and IsTerminalOrRegularFile to tell whether a descriptor can be read. The abstract System has to expose all three, or callers and the test double cannot reach them. So I change SpawnDetached to return Result<ProcessId> and add ChildEndedYet, which returns an optional ChildEnd and never waits. I also add StandardErrorIsSeen, which RealSystem answers by asking the platform about STDERR_FILENO, so the interface does not leak raw descriptors. Each RealSystem override just forwards. Keeping these on System rather than calling the platform directly keeps them mockable.

The caller in LaunchClient still ignores the result for now, so it needs an explicit (void) cast. Acting on the result is a later step. The TestSystem subclass must now return a fixed client id from SpawnDetached. Its ChildEndedYet should return nothing, so the recorded client counts as still running. Its StandardErrorIsSeen should return true. Tests can then pin down that the spawn is still recorded with its program and argv.